Trend samples carry only numeric values, so the text of a reading as the module editor shows it is lost. For the 4021, each trend sample should also keep that reading as text, and be empty when there was no reply. Then whoever takes the samples can show or log exactly what the operator saw.

Turn4021::TrendData takes ReplyData(reply) and hands RecordTrend a single number. That number is LostValue for an empty reply. In hexadecimal scroll mode it is the parsed count, or LostValue if the data does not parse. Otherwise it is DecimalValue(data). RecordTrend now takes a second argument, texts, one string per channel as the editor shows it. That list feeds ModuleValues::texts, so this call site has to pass it too. For the text I use FromWire(data), which is the same conversion AnalogInputTurn and Turn4017 use for displayed values. An empty reply gets an empty QString, matching the comment on texts. I build the one-element list once before the branches so all three paths carry it.

One edge case: in hex mode a non-number still gets its raw text while the value is LostValue. That is probably right, since it is what was received. A test should check three things: an empty reply gives an empty text with LostValue, a hex reply gives the raw text, and a decimal reply gives FromWire of the data.